A capture group's per-sensor file lookup takes a bare int, and callers pass loop counters, slots, tile indices or offsets interchangeably. That hides whether an index means a sensor or a position. Sensor lookups should name the sensor, so those mix-ups cannot compile and the group's files stay tied to the right sensor.

CaptureGroup::file takes an int, range-checks it against sensor_count(mode), and indexes sensor_files with it. first_file returns sensor_files[0] with a comment tying offset 0 to 750 nm. Callers get that int from file-vector positions, registration slots and tile loop counters, and they all assume position equals sensor. The comments say so, for example "the slot is the sensor". Nothing enforces it. I want file to take a Sensor and map it through sensor_offset. The bounds check compares that offset against sensor_count(mode), and the error message reports the offset. first_file should read the 750 nm sensor's offset explicitly rather than a literal 0.

The alternative is to keep int and add comments, which leaves the ambiguity in place. Every caller has to move to the Sensor type. That covers read_group's loop, which should go over mode_sensors(mode) and no longer over file positions, along with band_order, PreparedBand, the log text, the fallback defaults and the panel report. The tile mapping needs its own helper so tiles stay distinct from sensors. Tests should check that a sensor outside the mode throws, that first_file is the 750 nm file, and that the panel report's tile x offsets are unchanged.